When a zone's sector data has bad values, loading fails and the viewer stays on the previous zone (111), yet the sector file already holds the bad zone's text. The sector file should change only after a zone has loaded completely, so it always matches the zone on screen.

The test loads zone 111, then tries a zone whose sector data is bad. The load raises, and ZoneID stays 111. Today, though, SectorFile() comes back equal to bad.Sector. The loader writes the sector text out before it reads it, so a failed read leaves the file describing a zone that never loaded. That is the same "partly applied" trouble being removed elsewhere: a bad navigation reply should now move nothing, not even the good items before it.

I would hold the write back until the whole zone has loaded. That is simpler than writing first and restoring the old file on every error path. Undoing the write that way is easy to get wrong and leaves a window where the file is wrong. The test should check that after the failed load SectorFile() still equals Zone111.Sector. The later case with a bad river definition probably deserves the same check. I still need to look at whether any other caller depends on the file being written before parsing.